The custom effect list and the per-key light records are played only by the keyboard's lighting engine today, yet they are the same for every device that has them. Other devices cannot use them without copying the keyboard's code. I want them to be shared by every device. The keyboard engine should keep only its own effect modes and key-press effects, and hand the list-playing modes to the shared player that its driver owns. The keyboard engine's tests should then cover only what stays in the engine, and should still show that those modes defer to the list.

Right now KeyboardEngine does four jobs. It runs its own modes, and it lights keys on key events. It also carries the per-key light records (LoadKeyLights, ApplyKeyLights, keyLightStates) and the effect-list player (StartEffectList, PlayEffectList, playerPhase). The header also declares KeyLightRecord, the key_light offsets, KeyLightKind, EffectKind and PlayableEffectList. Pass plays the list on every pass in the modes where IsEffectListMode holds, which is where the keyboard threshold at speed 0 is 0. The engine's tests cover all of this. They test each record kind, the breathing key moving after a wheel turn, each player kind, items following one another by their durations, and which items PlayableEffectList skips.

None of this depends on the keyboard's matrix or bit planes, so it belongs with the shared lighting code and not inside the keyboard engine. I am moving the player, the records and the list filter into the shared player header. The small helpers they lean on move into shared code too: the slow and fast step tables, the scaling, building a colour at a level, and a record's single colour. The engine then uses the shared versions, ScaleLevel, ColourAt and SingleColour.

I could have the engine build and own its own player. That would tie the player's lifetime and state to the keyboard again, and every other device would need its own copy. Instead the driver owns one player, and Pass takes it by reference next to the list, the count and the position. The engine only decides when it is the list's turn and calls into the player. Its own state shrinks to the planes, the press states, the held keys and the phases. The header comment needs to say so. The threading note should no longer mention the light-list lock for per-key records, since the engine no longer touches them.

In this test file, the Keyboard fixture gains a player built on the same LightingState, as the driver would hold it. Every Pass call then passes k.player. That includes the speed test, whose modes are not list modes; it still has to satisfy the new signature. The record, player and filter tests leave this file. They test behaviour that is no longer the engine's, so they need to carry over to the player's own tests if they are not there already. I still need to check that. The file's opening comment should describe what remains here.

One test stays and moves under KeyboardEngineModes: Pass plays the list on every pass in its modes. It covers modes 0, 19, 21, 28, 31 and 200. With a one-item Spectrum list, LED 0 must read Led(W(1), 255) after a single pass. With an empty list and a count of 0, every key must go off on the next pass. This pins down the one thing the engine still owns here, which is handing those modes over to the driver's player on every pass rather than at a threshold.

Edge cases: the empty list has to clear every key rather than leave the marker. Mode 200 checks that a byte far above 30 still counts as a list mode. Item is still useful for this test, so it stays in the file. The test needs to build the same list for each mode against a fresh Keyboard, so that no player phase carries over from one mode to the next.